The Zobel and RLC-branch schematic pictures each draw the same scaffolding by hand: an amplifier input with two terminals and an "amp" label, the upper and lower lines running to the speaker, a vertical branch with junction dots, and the speaker itself. This duplication means any tweak to how that common frame looks has to be made twice and can drift between the two pictures. I want the shared frame drawn in one place. Both pictures should keep their current positions and their own branch components and labels, and should render exactly as they do now.

Right now ZobelPicture and RlcBranchPicture each build a Schematic and compute an upper line, a lower line, a branch x-position and a speaker x-position from the picture rect. They then repeat the same sequence of calls. Each runs wires from inputX = 14 to speakerX along both lines, places terminals at the input ends, and puts the "amp" text midway between the lines. Each draws the vertical branch wire with dots at both junctions and draws the speaker between upper and lower. Only the numbers differ. Zobel uses 30 - oy and height - 12 with its own branch and speaker offsets involving kLabelWidth. RLC uses 16 - oy, height - 10, its own branch offset and 280 - ox. The components hung on the branch also differ: R and C for Zobel, R, L and C for RLC.

I'll pull that common part into a file-local helper in an anonymous namespace, so it doesn't widen the file's interface. It takes the Schematic plus upper, lower, branchX and speakerX. Passing the four coordinates keeps each picture's geometry visible at the call site and lets the helper stay ignorant of the rect or of kLabelWidth. The alternative is to have the helper take the QRect and per-picture constants, but that would just move the magic numbers into a parameter list with no gain. branchX is still needed afterwards for placing the branch components and their labels, so each caller keeps it as a local. upper and lower become inline arguments because the components are placed with their own absolute offsets rather than relative to those lines.

The speaker call moves from the end of each function into the helper, so it is now drawn before the branch resistors, capacitors and inductor instead of after. That only matters if shapes overlap. The speaker sits at speakerX and the components sit at branchX, well to its left in both pictures, so the output should be pixel-identical. I should still confirm that Schematic doesn't draw anything wide enough to overlap. The helper must be defined above both users. It sits right before ZobelPicture, which is the first of the two, so the ordering works.

A useful check is to render both pictures for a couple of representative rects, including non-zero x/y offsets, before and after, and compare the images byte for byte. That comparison pins down that the wires, terminals, dots, label and speaker land at exactly the same coordinates, and that the draw-order change is harmless.